DrainUntilQuiet reads byte by byte through a short fixed wait that knows nothing of its quiet period or overall limit. It ends up polling and calling the watch for every empty attempt. It should instead wait once per turn up to its real deadline, so that idle draining does not spin and timing stays exact.

Right now DrainUntilQuiet calls port.ReadByte() with no arguments. That wait is a fixed short read attempt, so the loop wakes many times during one quiet window, and it hands every result to the watch, -1 included. The port now accepts a deadline and a wait check. The natural deadline is whichever comes first, the end of the quiet window after the last byte or the hard limit from the start, so I pass std::min(lastByte + quiet, started + limit), which needs <algorithm>. I keep the existing clock checks after each read. They still decide whether we have gone quiet or hit the limit, and a wake can return early with no byte, in which case the loop simply goes round again.

The watch should see only real bytes. Its "still waiting" signal, watch(-1), moves to the wait check that WaitingWatch(watch) builds, which is empty when there is no watch. The check holds the watch by reference, and it only lives inside this function call, so that is fine. ReadReplyLine already has the same treatment. A test should pin down that a drain with no traffic sleeps to its deadline in about one wait, and that the watch receives -1 only through waiting and never as a byte.